In the explorer pane, a user cannot drag a directory, batch or parameter set from the gauge tree onto the file list to download it. The tree should offer drags of those elements in a format the file list accepts as a download request. Dragging the root or the gauge's other elements should offer nothing.

Right now, once the demo gauge is connected, the tree lists the gauge's directories and the download action becomes enabled. The first row under the root has no check state and the directory row after it does. Downloading probably works only through that action, because the tree's model exposes no drag data of its own. I want the model to advertise a single MIME type, defined as a constant on TMainScreen (GaugeElementMimeType), so that the file list can accept exactly that format and ignore unrelated drops. Encoding the dragged elements under this private type is better than reusing a generic file-URL or text format, because the payload names gauge elements, not local files.

The model's mimeData has to return null when the root or a non-downloadable element is in the selection. Directories, batches and parameter sets should give data in the private format. The file list's drop handling probably needs to accept this type and start the download, and that still needs a look. The test should pin down three things: mimeTypes is exactly the one-element list, a root drag gives nullptr, and a directory drag carries the format.